When text ink reaches past its laid-out box, the rasterizer blends every glyph into the first target and then blends all of them again into a larger one. The first round of drawing is thrown away, so overflowing text costs about twice the blending it needs. Each glyph should be blended exactly once, into whichever target it finally lands in. Text whose ink fits its box must keep the same size and the same pixels. A text too large for any target should still fail before any work is spent on it.

Today `draw` asks `make` for a target sized to the laid-out box, assigns it to `target`, and calls `renderLines` with the colour. `renderLines` loads each glyph, copies its gray bitmap into `coverage`, records a `KeptGlyph`, and immediately calls `blendGlyph`. Besides drawing, `blendGlyph` is also where `inkTop`, `inkBottom`, `inkLeft` and `inkRight` grow, whenever it meets a nonzero coverage value. Only after every glyph has been drawn does `draw` know the ink bounds. If the margins those bounds call for differ from the current (empty) ones, it asks for a bigger target and blends every kept glyph a second time.

The waste comes from coupling. The bounds are a by-product of drawing, so drawing has to happen before the bounds are known. The fix is to separate the two. `renderLines` should only render and keep glyphs and find the ink's bounds. `draw` then picks the final target and blends the kept glyphs once. It no longer needs the colour parameters, so I drop them from `renderLines`.

I move the per-glyph work into a new `keepGlyph` so the loop in `renderLines` stays readable. It still keeps only `FT_PIXEL_MODE_GRAY` bitmaps and still appends the same rows to `coverage`. While copying each row, it finds the first covered byte with `find_if`. If the row has no covered byte it is skipped for the bounds. Otherwise the last covered byte is found by searching backwards from the row's end down to that first byte, and the search is sure to succeed. The bounds are in box coordinates: `placed.top + y` and `placed.left` plus the column offset. This matches what `blendGlyph` computed from `boxRow`/`boxColumn` before, and it does not depend on `inkMargins`. Scanning a row's ends instead of testing every pixel is cheaper, and it gives the same min/max.

I did consider making only the second target, but I still call `make` for the box size first. That way a text too large for any target fails before any rendering work, and when no margins are needed that first target is simply the one used. `draw` keeps `inkMargins = {}` before that call. When the needed margins differ, it asks again with the grown size. Either way it then assigns `target` and blends every kept glyph. `blendGlyph` becomes pure drawing: it folds the zero-coverage check into the bounds check and computes row and column from `inkMargins` plus the glyph position.

For text that fits, the pixels must not move. Before, those glyphs were blended during rendering into the box-sized target with zero margins. Now the same glyphs are blended in the same order into the same kind of target with the same zero margins, using the same additive clamped blend. The result should be identical, as long as `addOutline` and the rim logic behave the same when called later. I still need to check whether `renderLines` resets the ink bounds or whether something else does, since that reset must still happen before `keepGlyph` runs. The header comments for `draw`, `renderLines` and the ink fields need updating to say each glyph is rendered and drawn once.

A test should pin down that fitting text is unchanged byte for byte. I would use DejaVu Sans at a high dpi with a narrow maximum width, so the cases cover wrapped lines, centered lines, and descenders and accents. For each, the test checks empty margins, the exact target size, and a CRC of the whole target. That needs the test helper to accept a maximum width and to link against zlib. The existing overflow tests still cover the grown-target path.